The control always writes amounts with two decimals, so a host selling in yen or in Kuwaiti or Bahraini dinars sees wrong-looking figures. The host should be able to set the currency's decimals to 0, 2 or 3 with a `CurrencyDecimals` call, or through its dispatch number. Any other count, or a setting made once payments are loaded, must be refused with a clear message. The session's state answer should report the setting once it is made, and hosts that never set it must get the same state answer as today.

Today the host verbs a session accepts stop at EnableNewPayment, and the state answer has no notion of a currency: every amount box and the list are formatted with two decimals. I plan to keep a `Currency` in PaymentControl next to the order context, plus a `currency_set_` flag. Snapshot() then adds a `miCurrencyDecimals` entry only when the host has actually set it. I could always report 2, but that would change the state answer for every existing host and every existing expectation. The flag keeps that answer exactly as before until the host opts in. Both the by-count call and a by-code call should go through one `TakeCurrency` path, so that validation and the "while an entry is open or the list holds payments" refusal live in one place.

The edge cases the test has to pin down are these:
- A count of 1 is refused with a message naming the accepted 0, 2 or 3.
- 2.0 is a type mismatch, because the argument must be a 16-bit integer.
- A refused call leaves the state keys unchanged.
- Invoking dispatch id 0x60030048 with 0 works like the named call, and the total box immediately shows "0".
- After details and a load, setting 3 is refused with a message saying to set it before WritePaymentData.
- "new" starts over, so the state answer is back to the classic keys.

Beyond the control itself, the public Corvane and widget wrappers need the two methods. The fuzz step reader's verb table and dispatch-id table need the new verb and its number, along with a spread of decimal values that includes refused ones. The access-key handling needs to keep a caption's letter when a currency code replaces the "$".